Printing plain round outlines as curves is checked for a circle, arc, chord, sector and ellipse, but never for a small circle near the size below which outlines are printed as their vertices instead. A circle just above that size must still reach the printer as curves.

The test `PlainRoundOutlinesGoToAPrinterAsCurves` records each case through a `RecordingBackend` and checks how many points reach the printer. A full circle gives 13: one start point plus four curve pieces of three points each. Circles now report their outline's start point and a curve bounding box directly, without building the vertex list. That box spans 1.15 radii each way from the centre. So the size measured for the curves-or-vertices decision for a circle has probably moved. Every existing case is large, so a small circle that wrongly fell back to vertices would go unnoticed.

I am adding a circle of radius 0.9 at (170, -20). That is 18 pixels across at the test's scale, just above the cutoff. It is pinned to the same 13 points as the large circle. A cutoff that drifts upward, for example from measuring a different extent, would send it out as vertices and fail the test. The case list is reflowed so all six entries stay readable.